Today the app's shared audio player loads Qt's media engine as soon as the player is made. That adds tens of megabytes and start-up work even in sessions that never play a sound. The engine should load only when the first source is actually set. Speed and volume chosen before then must carry over to the engine once it loads. A load that is stopped before the engine arrives should end cleanly as interrupted. Playback afterwards must still behave exactly as it does now: same speed, runs to its end, then pauses on completion.

Right now appAudioPlayer() calls QtAudioBackend::chooseEngine() and builds the AudioPlayer directly on a QtAudioBackend. Creating that backend probably pulls in the media plugin, so the engine's cost is paid as soon as the shared player exists. The app-level test I want, a start that plays nothing, checks two things: that appAudioPlayerCreated() is false and that no mediaplugin.so mapping is in the process. The player-level behaviour is a separate concern. Even when something does make the player, the engine should still wait for a source.

I'll put a LazyAudioBackend in front of the Qt backend rather than delaying player creation everywhere it is called. AudioPlayer keeps talking to one backend interface. The lazy one builds the real QtAudioBackend on the first setSource, which keeps the change in one spot in appAudioPlayer(). Until then, setSpeed and setVolume complete at once and their values are stored, then applied once the engine is in. The hard case is a setSource still pending on engine creation when stop() arrives. That task has to fail with AudioLoadInterrupted, the same as an interrupted load on the real backend. A later play() must still load the source and run it. chooseEngine() still runs first, because it picks the backend choice without loading the plugin.

The header comment on appAudioPlayer needs to say that the engine is loaded with the first source.

In the player test I'll add a real-engine case and put it first among the slots. Qt runs slots in declaration order, so it runs before anything else in the process loads the plugin. It asserts that /proc/self/maps has no mediaplugin.so at the start, and still none after speed 2.0 and volume 0.5 are set. It then sets a source, stops, and expects the load to throw AudioLoadInterrupted. Next it plays, checks that the plugin is mapped, and expects the state to be kPausedCompleted. The duration should be between 2800 and 3200 ms. The wall time should be under 2700 ms, which can only hold if the speed set earlier survived into the engine.